Undoing a rename batch now leaves some of its work behind. When a batch moves a file together with its side files (companions that share its name and are moved and renamed with it), undo returns only the main file, and the companions stay at their new names. Folders the batch created also remain afterwards, usually empty. Undo should return a row's side files together with its file and report when one of them could not come back. It should also remove the folders the batch made, provided they are empty and are still the same folders.

Today undoBatch reads the record and walks its moves in order. For each move it asks StatusAhead for the current status at the destination, calls undoMove, counts the result, and shows it on the matching row through showOnRow. Every move is treated as a row's own file. The journal side now records side files: BatchJournal::begin writes side lines, each with its own entry number past the rows, and the record parser turns them into planned entries marked side, each carrying the row it belongs to. It also now reads made-folder lines into record.madeFolders. Without changes here, a side move would be undone as a standalone file and shown on whatever row it maps to. The made folders would never be removed.

The comment on the side-file handling states that a row's side files come right before its file in this walk, with the last moved first. That order tells me what to do. A side file should follow its file back, not go ahead of it. If the main file fails to return, for example because something now occupies its old name, its companions should stay where they are as well. So I hold each side move in a list as I reach it and mark that report row done, which keeps the progress count the same. When the row's own file reports kRestored, I undo its held sides with undoMove, passing existed as false and an empty status, because the ahead-status is keyed by position and says nothing useful for these. If any side neither succeeds nor returns nullptr, the row's status becomes kRestoredSideStays. That status counts as restored and updates the row's path and name in showOnRow exactly like kRestored. Afterwards I erase that row's sides from the list whether they went back or not, so they cannot attach to a later row. A stop that cuts a copy halfway through still breaks out before any sides are touched, which matches the fact that the whole row is still at its batch location.

I considered undoing sides in the same pass as ordinary moves. That would risk returning a companion under its old name while its file stays renamed, which is worse than leaving the pair together.

After the loop, removeMadeFolders walks the folders in reverse so the deepest go first. It skips any entry whose path no longer exists or is not a directory. It also skips entries that were recorded but never actually made, and entries whose device or inode no longer match what was recorded, because those are no longer our folder. For the rest it calls removeFolder and relies on that refusing a non-empty folder. The whole of removeFolder's behaviour still needs a look: it must refuse anything that is not empty, and must not follow links. Folder removal runs even when the walk was stopped, since non-empty folders survive regardless.

Tests should pin down the following. A restored row brings its sides back. A side whose old name is taken yields kRestoredSideStays while the row still counts as restored. A row whose file fails leaves its sides moved. An interrupted copy leaves sides untouched. Made folders are removed deepest first only when empty, and a folder replaced by another with a different inode is left alone.